The least-squares solver's step-bound routine reaches its 1-based arrays through a handful of private lambdas (one per array), while nearby code writes raw offsets like `x[...-1]` and `sdiag[j - 1]`. Other ported routines each use their own accessor style too. This makes the code hard to check against the published algorithms and invites off-by-one slips. I want every ported routine to read the way the published text counts, through one shared convention for 1-based vectors and column-major matrices. Leading dimensions should be taken in 64 bits. Numerical results must not change.

LMPAR computes the Levenberg-Marquardt parameter for a given step bound. Today it builds five local lambdas: R for the matrix through minpack::mat, and D, P, W1, W2 for diag, ipvt, wa1 and wa2, each subtracting one from the index. The leading dimension `ld` is kept as an int. Not every access goes through a lambda. qtb, x and sdiag are indexed by hand with `[j - 1]`, and the pivoted store is written as `x[P(j) - 1]`. So one routine uses three indexing styles, and a reader has to remember which name maps to which pointer.

The root issue is that every routine invents its own 1-based view. The Jacobian wrapper in lmdif has its own `J(i, j)` member, and the polynomial-zero code has its own `at` template. The minpack namespace already brings in `mat` and `vec`, so the obvious route is to use those two everywhere: `vec(p, i)` for element i of any array and `mat(a, ld, i, j)` for column-major elements. I considered keeping the lambdas and only routing the stray raw accesses through them. That would still leave per-function aliases that hide the real array names, and it would not unify anything across files. Writing `vec(wa1, j)` names the actual argument, and it lines up term for term with the published loops.

In LMPAR I drop all five lambdas and write every access through `vec` or `mat`. I also widen `ld` to std::int64_t, which needs <cstdint>. The offset `(j - 1) * ld` is then probably formed in 64 bits instead of int, which matters for a large m·n. Twice the code computes `D(P(j)) * (W2(P(j)) / dxnorm)`, once for the lower bound and once for Newton's correction. In both places I read the pivot index once into a local `l` and then index diag and wa2 with it. That is the same value and the same arithmetic, just clearer. The parenthesisation and the order of every operation must stay exactly as they are, so that floating-point results are bit-identical.

The same treatment goes to the other files. In lmdif, the `J` member of the argument struct goes away and its loops move from 0-based to 1-based. Its `std::copy` calls move to a small in-order 1-based copy helper in the minpack namespace, and its own `ld` also becomes 64-bit. The polynomial-zero code drops its `at` template in favour of `tv::vec` from the published-arrays header. The polynomial-complex header that held `at` then no longer needs <cstdint>, though that file's users still need a look to confirm they do not rely on it indirectly. The worksheet `fits_int` is being shared in the same spirit.

There are a few edge cases to keep straight. The singular-R path sets `nsing` below `nn`, zeroes the tail of wa1 and back-substitutes only over 1..nsing. Those loop bounds do not move. The Gauss-Newton early exit, taken when `fp <= p1 * *delta`, is untouched. ipvt holds 1-based column numbers, so `vec(x, vec(ipvt, j))` keeps exactly the old `x[P(j) - 1]` meaning. I also have to make sure `vec` accepts const pointers for qtb, diag and ipvt and returns a usable reference for the writes to wa1, wa2 and x.

Tests should pin down that LMPAR and the full solver give bit-for-bit the same output as before. They should cover a full-rank problem that accepts the Gauss-Newton step at once, a rank-deficient Jacobian (nsing < n) and a case that needs several par iterations. The polynomial-zero results should also stay unchanged, including the tiny-magnitude cases that take the logarithm path in error_radius.